With --dir DIR, the command line puts chapter files in DIR/temp. That folder is cleared at the start of every download, so a user whose chosen folder already holds a "temp" folder of their own loses its contents. The chapter folder under a user-given work folder needs a name that clearly belongs to the program, so the user's own files are left alone.

Right now FoldersAt(workFolder) returns the work folder together with workFolder/"temp" as the chapter folder. The window layout keeps its files beside the program, under ProgramFolder()/"Lekto"/"temp", so a generic name is harmless there. The command line is different: --dir points at a folder the user owns, and "temp" is a common enough name that the user may already have one. Because the chapter folder is emptied each time a download starts, their files get wiped. I will give the command-line chapter folder a name carrying the program's name, "lekto-temp". The window layout keeps its "temp", since that folder already sits inside a Lekto folder. I'll also update the header comments so the --dir layout and the reason for the name are recorded.

The WorkFolders test must now expect /books/lekto-temp from FoldersAt. I'll add a CLI download test that puts a file in Dir()/"temp", runs a download, and then checks that the file is unchanged and the book file is still written correctly.